Today the updater always downloads the whole new build, even when the build already installed on the player's disk shares most of its bytes with it. On slow or metered connections that wastes time and data. When a build is already installed, the updater should fetch only what differs from it and take the rest from the installed file. The result must still be checked against the publisher's digest. If the installed build is already the published one, nothing should be downloaded and the target should be left alone. Any case where reuse is not possible should fall back quietly to a whole download.

Today the scheduler starts in kProbing. It sends one request for the whole file and learns the file's identity from that answer. It then hands parts to the dealer in kFetching and checks the publisher's digest in kChecking. The release record is asked for only once the build has answered, so that its handshake does not hold up the build's own. An installed build is never consulted, so every update costs the full size of the new build over the network.

To reuse the installed build, I first need the record. Its size and digest tell me where the new build's tail sits and how to recognise an identical install. So when fetch is given an installed file, I ask for the record at once, start hashing, and enter a new awaiting phase bounded by settings_.reuseWait. The trade-off is that the record's handshake now comes first. If the record does not arrive in time, or has no asset, I drop the update and probe as before. After the record, a reading-tail phase fetches the build's directory through the same dealer with planned regions. Once the tail is held, the delta_update side reads the directory. It answers with one of three things: more to fetch, a plan, or fall back to a whole download. A plan becomes the dealer's fetch regions, and copies from the installed build run between loop steps in slices of kCopySlice. Letting the dealer keep dealing ranges means I reuse its retry and splitting logic instead of writing a second scheduler.

The tail's first answer needs its own judgement. A 206 with the right start, the published total and a validator lets the update go on, and that validator becomes the build's. A 200 that judgeWholeHead accepts continues as a whole download's first answer. A range with no validator, or with another size or start, ends that connection, and only then does goWhole run, with nothing told to the user. Anything else is a final refusal. In goWhole I stop the pool, restart the dealer and sink, and set directWhole_ so the first whole request goes straight to the asset host that was just resolved. startAgain always resets update_, because a second update is never tried. An update's region requests also go direct, so after a fault I renew the pool's address before trying again.

Progress and completion have to account for copied bytes. The plan counts copied regions as held from the start, but the update counts them as they land. So held() and heldPrefix() defer to update_ when there is one. The kFetching-to-kChecking transition also waits for copiesDone(), and the stall check must not fire while a copy is still running. Patience drops to zero while copying or hashing, and is capped by the record deadline while I am waiting for it. The tail connection's rate is trusted only after kLeastRateSpan of measurement, and it feeds the plan's link costs along with the round trip.

Results gain fetchedBytes, reusedBytes and alreadyInstalled. When the installed hash matches the published one, I finish without fetching anything, and the caller must not replace the target. A digest mismatch after assembly is fetched whole at once without costing a retry, under its own retry cause, because a damaged install or host compression is the likely culprit. The caller must also close the installed handle before replacing the file, since Windows will not replace a file that is still open.

Tests should pin down several cases. An identical install finishes with nothing fetched. A record that is too late or missing falls back to a whole download. A 206 without a validator falls back silently. A 200 for the tail continues as a whole download. A mismatch after assembly refetches without costing a try. Finally, reusedBytes plus the bytes fetched in the final attempt should account for the file's size.